The standalone app is only tested starting with no JACK server at all. A JACK server can also be running with no client that has any ports. In that case the app should still turn to ALSA, or report that it has no audio device. It should stay up, quit cleanly and save its settings. Today nothing checks this case, so a regression there could go unnoticed. The test should cover both situations.

The test ComesUpWithoutAJackServerOnAlsaOrWithNoDeviceAndSaysWhich currently starts the app against absentJackServer() only. It checks four things: the app is running once started, the output mentions "playing through ALSA" or "no audio device", the app is still running after a second, and quitsCleanly leaves a non-empty saved processor state in settingsFile(). A live JACK server that offers no ports is a separate path in the app. It probably gets past connection but finds nothing to play through, and it should fall back the same way. I can bring up such a server with the JackServer helper, giving it the test folder and a port count of 0. I still need to check that its constructor really takes those arguments and that name() returns something startApp accepts.

I would rather loop over both server names inside the one test than copy it. The expectations are identical, and the test name already covers "without a JACK server". SCOPED_TRACE will show which server a failure belongs to. Each pass deletes the "config" folder first. Otherwise the first run's saved settings would carry into the second run, and that run's non-empty settings check would prove nothing. The JackServer object is built before the loop and stays alive for the whole test, so it is still running while its iteration runs. ASSERT_TRUE returns from the whole test on failure, which is acceptable.